Tracks are extracted starting at whichever INDEX line comes last in the CUE sheet. A track with an INDEX 02 or later therefore starts too late and loses its opening audio or data. Each track should start at its INDEX 01, after any pregap.

The loop in main walks sheet.entries and opens a new TrackStart whenever the track number changes. It then overwrites first_lsn on every entry, so the last index wins. That is right only when a track's last index is INDEX 01. It also computes the LSN from the entry's byte offset divided by that entry's own sector size. I suspect this miscounts once sectors of different sizes share a bin, and it needs a look. Meanwhile, image_of_sheet has already worked out first_lsn and pregap per track, and it sets pregap only on INDEX 01. So first_lsn plus pregap is exactly INDEX 01, and I take the starts from image.tracks. That also takes the mode from the same record instead of indexing image.tracks by position.

Separately, image_of_sheet has to mark states_pregap only when a track's first entry really is INDEX 00. A track that opens at INDEX 01 leaves pregap at 0, and first_lsn already sits on INDEX 01. The DiscTrack comment should say this too. A test should use a sheet with INDEX 00, 01 and 02 in one track and check that extraction starts at INDEX 01. It should also cover a track that opens directly at INDEX 01.